The new connection loop has to pick up whatever part of a request head has already arrived on an accepted socket. It must not stall on a silent client, and it must not switch the socket's blocking mode, because worker-side reads later rely on that mode.

The net layer offers two reads: net_recv_nowait, and net_recv_wait, which waits up to a timeout. On Windows, net_recv_wait deliberately leaves the socket blocking and uses select before reading. With request heads and TLS handshakes moving from the workers into a single connection loop, that loop needs a read that never blocks. It also must not leave the socket non-blocking for the worker that later answers the request. I am not certain the existing no-wait read guarantees the socket's mode is left unchanged on Windows, so I want a separate entry point whose contract says exactly that.

On Windows, net_recv_available does a zero-timeout select. If select reports nothing ready, it returns NET_WOULD_BLOCK. Otherwise it calls recv once. A WSAEWOULDBLOCK from that recv also maps to NET_WOULD_BLOCK. An end of stream comes back as 0, and other errors as -1. On POSIX, net_recv_nowait probably already reads without changing the socket's mode, so net_recv_available simply delegates to it. Tests should check four things: an idle socket returns NET_WOULD_BLOCK at once, pending bytes are returned, a peer close yields 0, and the socket still blocks afterwards.